When a chord is strummed again more softly than it still rings, and some strings come back with a quarter of their ringing energy or less, the judge takes those strings as damped and not replayed, so a correctly played chord is marked wrong. This happens with synthesiser takes, where a note struck again sounds as a new voice. Such re-plucks should be heard, and the chord should be heard whole, octaves included.

Right now kFadedShare is 0.25. A partial left with less than that share of its energy counts as damped, and its vibration is not followed. A string struck again softly keeps a lot of its energy. But a synthesiser stops the old voice of a note that is struck again and starts a new one, and that new voice can carry a quarter of the old one's energy or less. Those notes fall under the cut, so the phase break that would give the new pluck away is never looked at. Lowering the share to 0.12 brings them back under watch, while a string that has really been damped still falls below it. I keep the rule and only move the number, and I update its comment to say why. The cost is that faint leftover partials are now followed more often, and their phase may wander in room noise. I'm relying on the other guards, such as kReplayedSingleLevel, to keep that in check, and I still need to confirm it.

The test AChordStrummedAgainSoftlyIsHeardWholeWithItsOctaves should get cases at a second-strum level of 0.08, for both the five-note and the six-note chord. Its comment should say that some strings come back with a quarter of their energy or less. Other tests that damp a string should still pass with the new value, and I need to check that.